The output pass of the JPEG encoder sends Huffman codes and their appended bits to the output stream one call per code, or at best one call per code plus its bits when the two fit in 16 bits. For large images this per-symbol overhead adds up. I want the written bits batched so that the stream is called far less often. The file bytes must stay exactly the same, including the byte stuffing after 0xFF. A symbol with no code in its table must still be refused. Between data units the stream must hold all bits written so far.

Today WriteDcSymbol and WriteAcSymbol look up the code and hand it to WriteCodeAndBits. That helper makes one OutputBits call for a bare code. It makes one call for the code with its low bits appended when the length plus the count is at most 16, and two calls otherwise. AC raw bits with a symbol of -1 go straight to OutputBits. So the stream is entered at least once per symbol. Merging code and bits within a single symbol is the most this approach can do. Widening WriteCodeAndBits a little further would still leave one call per symbol, so I'd rather gather across the whole data unit.

The plan is a BitGatherer with a 64-bit pending word and a count. Put shifts in a right-aligned value of up to 16 bits. It drains first if the total would pass 32, so the word never holds more than 48 bits. Drain writes 16-bit pieces from the top while more than 16 bits remain, then writes the remainder, and resets. Put needs clean values, so the appended bits are masked with LowBits. A negative difference would otherwise spill sign bits into the code. There is one edge case. A zero-length code used to reach OutputBits alone and be refused there only when it had no appended bits, but Put with a count of 0 would silently do nothing. So I call OutputBits(code, length) explicitly when length is 0, to keep that refusal. A DC size of 0 or an AC count of 0 appends nothing.

The gatherer lives in WritingHandlers. That changes it to a class and gives the handlers a Finish operation. CountingHandlers gets an empty Finish so both passes keep one coder template. The header needs a forward declaration and an OutputStream() accessor so Finish can reach the stream. Every block coder templated on handlers calls Finish after Code and after CloseRun, since an end-of-band flush also writes bits. Draining per data unit keeps the stream complete between units. That probably matters for restart markers and for leaving bit mode at the end of a scan. DcRefineBlockCoder isn't templated on handlers. It still needs a look to confirm it writes directly and needs no Finish.

A test should feed the same random sequence of values to a stream directly and to a gatherer in front of a second stream. The values should have counts from 1 to 16 and be mostly ones, so that many completed bytes are 0xFF and get stuffed. Drains should be sprinkled in at random points. After leaving bit mode the two streams' bytes must be equal, and the output should be long enough to mean something.